Opening a large page in the editor uses far more memory than it should while it loads. Load keeps the converted Unicode text alive for the whole call, even after the widget has copied it. When colouring is on, it also builds a style buffer as long as the entire page. So for a moment the page exists several times over, and big documents push the peak well above what is needed. The peak during loading should come down, with the same text and the same colours in the widget afterwards as today.

Right now ScintillaSurface::Load converts the bytes into a const std::string view and appends it to the widget with SCI_APPENDTEXT. It then keeps that string alive until the function returns. In the coloured path it reserves a styles string of view.size(), fills it with one style byte per view byte from the ColourHtml runs, and sends it all at once with ApplyStyles(0, styles). That means the peak holds the source bytes, the converted view, the widget's own copy, the runs, and a full-length style buffer, all at the same time. Both the view and the style buffer are only temporaries.

The view stops being needed once SCI_APPENDTEXT has returned, so I'll make it non-const and release its storage straight away by swapping with an empty string. The only later use is the uncoloured ApplyStyle call, so I'll save the length in viewLength first. For the styles, ApplyStyles already takes a start position, so I can flush in fixed slices instead. I'll reserve a bit more than one slice and apply the styles with a running offset called done whenever the buffer reaches the slice size or p reaches the end of bytes. A single append can add several view bytes for one source character, which is why the reserve has slack and the check is >=. I'll also compute the runs after the view is freed, so the runs and the view are not held together. I could instead style each colour run directly, but that would mean many more calls into the widget. Fixed slices keep the number of calls small and the memory bounded.

The edge cases are these. The last partial slice has to be flushed, and the p >= bytes.size() check does that. Empty bytes already take the uncoloured branch. done must add up exactly to the view length so that no style lands at the wrong place. A test should load a page larger than one slice with colouring on and check that the style at positions on both sides of a slice boundary, and at the very last character, matches the colour runs. It should also check that the text length stays the same.